The invoice editor's page script works out line VAT and groups lines for the VAT totals on its own. It lacks each catalogue item's default VAT rate and category, and it does not know what each listed VAT reference means. As a result, its live totals can disagree with the server's VAT breakdown. The page should give the script what it needs to group lines the same way the breakdown does.

Today product_service_defaults_payload sends each catalogue item's unit price, vat_option and VAT reference fields, but not the item's own default rate or category. The script therefore cannot resolve an option that defers to the item, as line_vat_meaning does. I'll add vat_rate, formatted with two decimals like unit_price, and vat_category to each item. I'll also fix the header comment, which lists the fields but omits item_type even though the item entries already carry it. The breakdown groups lines by category, rate and exemption reason, and the reason comes from the VAT reference. So the script also needs each reference's category and reason. I'd rather build that from VAT_REFERENCES on the server than copy the table into the script, so there is one source. A new vat_reference_meanings_payload does this, escaped for the script block like the other payloads, and form_page adds it to the page data.

Tests should check that this payload equals the case file's vat_references table. The script's own test probably reads the same file, so a drift on either side shows up as a failure.